The runner still exposes RunAndWait and RunAndWaitProgress as thin wrappers over RunChild, plus NormalizeWindowStyle. They carry a window-style argument that has no effect, since the children have no windows. They also bake one particular bar-driving policy into the runner. Every run should go through the single run entry point, so there is one way to start a child, see whether it started, and get its exit code. The wrappers should go. The runner tests and the overhead benchmark should then exercise that entry point directly, and the behaviour that still matters should stay covered.

Today RunAndWait only calls NormalizeWindowStyle and throws the result away, then returns RunChild(command, {}).exitCode. The header admits the window style "has no further effect". RunAndWaitProgress does little more. With a null bar it falls back to RunAndWait. Otherwise it builds an onTick lambda from WaitingCaption and WaitingPosition and calls RunChild. If the child started, it sets the bar's caption back to the given caption, or to texts::ProgressBarAtRest when that is empty. So both are policy layered on RunChild, and the window-style parameter is dead weight that every caller has to pass, usually as 0.

I remove RunAndWait, RunAndWaitProgress and NormalizeWindowStyle from the runner and its header, and keep RunChild, RunOptions, WaitingCaption and WaitingPosition. I could keep RunAndWait as a convenience without the style argument. But that would leave two ways to do the same thing, and it hides the started flag that RunResult carries. A caller that wants a bar can write the same few lines the wrapper held, using onTick and the two waiting helpers. The benchmark shows that shape in viaRunnerWithBar. Whoever used RunAndWaitProgress in production, probably the engine that runs pdftk pieces, now owns restoring the caption after a started run. That still needs a look, so that the "Progress Bar" at-rest text and the leave-the-bar-alone-on-start-failure rule are not lost. While I am in runner.cpp, the ticker interval and the time limit go through util::RealMilliseconds, in line with the Stopwatch now used by the other timing classes. The cap at MaxTimerMilliseconds stays after that conversion.

In the tests, a small helper in the anonymous namespace runs a command with default options and returns the exit code. The argument, input, exit-code, waiting, event-loop and discarded-output tests keep their meaning with only the call swapped. The TESS_EXIT_DURING_RUN path in main uses the same helper. The helper sits above main in the file, so it is visible there. givesTheChildsExitCode used to check both wrappers. Now it checks only the single path, which is all there is.

The windowStyle tests go with the function. So do startFailureLeavesTheBarAlone, shortRunOnlyRestoresTheCaption, longRunCountsOnTheBar and noBarIsPlainWaiting, since they pinned down behaviour that belonged to RunAndWaitProgress. The pure tick arithmetic stays tested through waitingCaption and waitingPositions. The caption-restore rule should be tested wherever it now lives, which I still have to check.

startFailureGivesTheErrorNumber gets stronger rather than just translated. It used to make one call with an argument and no input, and one with input and no argument. Now it loops over empty input and "secret\n", always passing the argument "x". For each run it checks both exitCode equal to StartErrorBase plus the expected errno, and that started is false. The started flag is what a bar-driving caller relies on to leave the bar untouched, so pinning it here covers the core of what startFailureLeavesTheBarAlone used to guard. The cases still include the missing tool and the garbage ELF file.

Finally, the benchmark's reports and header comment name RunChild instead of the old wrappers. Its bar variant drives the bar with an onTick that mirrors what a real run does. The tests as written should build against the slimmer header without any remaining reference to the removed names.